The test sources no longer match the project's formatter style. In this character-safety test, one EXPECT_EQ on the stored skills of "halb.fcd" is split across two lines, though it fits on one. The test files should be brought back into the formatted layout, so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In the test ACutFileOpensWithWhatIsMissingAndItsFirstSaveAsks, the check that the stored skills are Blitz, Feuerball and Schlag is wrapped onto a second line. The formatter's column limit seems to be wider than that in this project: the other test files hold lines of about 120 characters. By that limit the statement fits on one line, so the formatter would join it. The cause is probably hand-wrapping or an older configuration. I am only re-flowing layout here. I am not touching the expected list, its order, or the Yes answer queued before the save click.

The other test files need the same pass. Over-long calls, initialiser lists and conditions get wrapped there, and extra alignment spaces get dropped. I would rather run the formatter over the whole test tree than edit by hand. That way the result is exactly what the formatter produces and nothing drifts again. There is no new test to write. It is enough that the suite builds and passes unchanged, since no assertion's meaning moves.